The settings dialog has no way to set how long the downloader waits between two downloads from the same site. Users fetching many papers from one publisher can trigger the publisher's limits, and that can get their whole institution's access suspended. Add a setting to the options window for the spacing in seconds between downloads to one site. Its range should match what the downloader supports, and a tooltip should warn about the risk. The value should load with the other options, be saved when the user confirms, and take effect in an open download window without a restart.

Right now fOption only covers the transfer mode, the proxy and whether extraction prompts for a save folder. Form_Load reads each of those from ProgramValues and Command1_Click writes them back through the settings store. Per-site spacing already exists in HostPacing, which is what SecondsUntilStart and SetMinimumSpacing work with. Keys::SiteSpacing exists as a settings key with a fixed default. What is missing is anywhere in the UI to change the value, so users are stuck with the default.

I'll add a label and a QSpinBox (Label16, Spin1) below the folder-prompt checkbox, in their own row with a stretch after them so they line up with the rest of the form. The spin box range is 0 to HostPacing::kLongestSpacingSeconds. Taking the upper bound from the pacing code means the dialog can't offer a value the downloader would then clamp. Zero stays allowed on purpose, because the tests use it to switch spacing off. The tooltip carries the publisher warning, so the label can stay short.

When loading, I start from the key's fixedDefault, parsed with ParseSettingInteger. I then let the settings store override it only if a store exists. That way the spin box never shows a blank or garbage value when no store is present or the key hasn't been written yet. I don't keep a copy in ProgramValues, because the value is only read here and by the pacing code.

When saving, I group the new write with PromptSaveFolder inside the existing settings check. I also have to push the value into a running fFileDownload, otherwise the change only takes effect at the next launch. Forms::Find plus a qobject_cast is enough to get at the window, and then I call Pacing().SetMinimumSpacing. If no download window is open, nothing happens, and the saved value will be picked up wherever the pacing object is set up. That startup path still needs a check to confirm it actually reads Keys::SiteSpacing. The header needs the new members and a forward declaration of QSpinBox.

For tests, I want to confirm that the dialog loads the stored value and falls back to the default when nothing is stored. After confirming, both the settings and an open download window's pacing should reflect the spin box. The existing end-to-end and scheduler tests that start several rows from one host will now be held back by the default spacing. Those tests should set spacing to zero explicitly, so their assertions about slot filling stay about slots and not pacing.